The test TilesThatCannotBeLoadedAreSaidAndLeaveTheGraticule looks at the same place as another map tile test. When both run in one process, tiles decoded by the other test stay around, so this one can pass or fail depending on test order. It should check only its own failed loads.

Right now this test makes the peer answer every "/tiles" request with a standing 500 fault. It then frames a 320×240 MapView on a region that fits {52.37, 4.89} with a 0.05 span, and expects failed tiles to be announced while the graticule stays visible. The comment I plan to add says the tiles drawn by the other test stay decoded in the process. That other test probably covers the same Amsterdam coordinates. So tiles it already loaded can be served from what is kept in memory, and this test never sees the 500s it relies on.

I could clear the decoded-tile store between tests, but I would need to check whether one can be cleared from a test at all. The simplest fix that keeps the tests independent is to point this test somewhere far away, {-33.86, 151.21}, with the same span. No tile coordinates can overlap there at any plausible zoom. The URL template and the fault stay as they are. A short comment explains the choice, so nobody moves the region back to match the other test.